The parameterized tests for retrigger volume operations and note delays show up as bare indices such as RetriggerTest.VolumeOperationAndRestart/3. When one fails, the report prints the case struct as raw bytes, so nobody can tell which retrigger op or delay value broke without counting through the Values list. Each case should carry a readable name, both in the test name and in failure output, such as the op number or the delay. The same applies to the other parameterized suites in the project, so all of them read the same way.

RetrigCase and DelayCase are plain structs passed to ::testing::Values, and neither INSTANTIATE_TEST_SUITE_P gives a name generator. Googletest therefore names each instance by its position. Because there is no printer for the structs, it also dumps them as byte sequences when an assertion fails. With sixteen retrigger operations in one list, "/11" means nothing until you count entries by hand.

I want one description per case to drive both the failure message and the test name. A PrintTo overload next to each struct, such as "op " followed by c.op or "delay " followed by c.delay, is the hook googletest already uses for printing parameters. A small shared name generator can then turn that printed text into the instance name. I'll put it in testsupport, declared in case_names.h, so every suite can pass it as the fourth argument. I could write a lambda in each instantiation, which works for a bare int parameter like the seeds in the noise tests. For structs, though, that would describe each case twice, once for names and once for messages, and the two would drift apart. The generator has to reduce the printed text to a valid googletest name, meaning letters, digits and underscores only. Here that means dropping the spaces. Elsewhere it also has to cope with a minus sign (a negative rate) and a decimal point (0.5 s).

The names must also be unique within a suite. Every op from 0 to 15 appears once and the delays are 0, 1 and 2, so these two suites are fine. Suites whose printed text could collide still need a look. The test data stays the same, and only the instantiation lines get re-wrapped. To check the result, I'll list the tests and confirm that each instance shows the op or delay value, that there are no duplicate names, and that a deliberately broken expectation prints the readable case.